An include scan keeps every function-list row, every completion name and every declaration line as its own UTF-16 string, alongside the parsed parts that already locate those names within each line. With large or many include files this duplicated text uses a lot of memory for data that can be rebuilt cheaply. The scan should hold only compact source text and build row texts and names when they are read. Lists, completion, hints and status texts must look the same as before, including for characters outside Latin-1.

Today `appendFile` stores three copies of the same text. `m_rows` holds a QString per row: blank rows, a " // file" header, and each declaration's list name unless it contains "operator". `m_names` holds each completion name. Each file's declaration lines are concatenated into a QString. Since every `Declaration` already keeps its `NativeParts` and its offset into the file's lines, both rows and names can be derived on demand. So I will keep only `m_rowOwners`, with a `row(index)` that returns " " for `kBlankRow`, builds the header for a negative owner, and otherwise takes the declaration's list name. `rows()` and `names()` give way to per-index reads. Most include text is ASCII, so storing lines as UTF-16 doubles their size. I will store a file's lines as Latin-1 bytes when no character in the decoded text exceeds 0xFF, and as a QString otherwise. Because of that, `line()` has to return a QString rather than a QStringView. I will reserve the whole text size up front and squeeze afterwards, so the appends never reallocate.

Callers need to follow. The completion `insert` will use the per-index name. The function list box needs a rows adapter over the scan instead of a QStringList. The hint look-up's index is probably built from a QStringList, so the scan-backed text list gains a conversion to one. Tests that dereference `NativeNames` will use `toList()`. A new test should pin the wide path: Cyrillic names, a euro sign in a parameter hint, correct rows after the header, and a status text for a later ASCII declaration in that same wide file.